The parameter lines of `plate_carree_frame_box` are one column short of the opening parenthesis. The `GeographicClipBounds` initializer also runs past the line limit. Both fail the project's formatting check, which makes the source noisier to read and review. The wanted result is source laid out the way the formatter expects, with no change in behaviour.

The continuation parameters `e` and `central_longitude` sit one column left of where they should line up under the first parameter after the open parenthesis. The box initializer puts west, east and the clamped south on a single line that is too long. The fix is pure layout. I shift the two parameter lines right by one space. I break the initializer after `std::fmax(a, b),` so that the clamped south and north each sit on their own continuation line, aligned with the brace.

The other option would be to restructure the code, for example by pulling the clamps into named locals, but that goes beyond a formatting fix and changes how the logic reads. Running the formatter's own style keeps the result stable the next time it runs. The arithmetic, the clamping to -90..90, and the nullopt check on non-finite or inverted bounds all stay exactly as they are. No test change is needed. Other files get the same formatter treatment, for example `eastward_width` collapsed onto one line.